The pty-based tests of the master station each build the simulated units the same way. Every test loads the plant JSON, opens a pty, writes the com-port file, creates the simulator and wires its receive, transmit and frame signals, and the control test keeps a private struct for all of this. The copies will drift. Setting up a simulated bench should be one shared piece that every pty test uses with its own plant and directory. The tests should check the same behaviour as today.

Right now the control test has a local SimBench struct. It takes only a directory and reads the file-level kPlant. With EXPECT_TRUE it parses the plant, opens the pty line, writes the com ports for port 1, connects the line to QelSimulator::receive and transmit back to line.write, and collects every frameReceived frame. It also has countCode, which counts frames by the byte at index 2. The acquisition and recording tests repeat that wiring inline with ASSERT_TRUE, one keeping a frame list and the other only a poll counter.

I'll move the struct into a shared test header and give the constructor the plant JSON as well as the directory, since each test file has its own kPlant. The control test then passes kPlant and dir.path(), and the other two build one bench on the stack. The shared setup has to report failures with EXPECT rather than ASSERT, because ASSERT can't return from a constructor. So the callers that used to stop early follow the construction with ASSERT_FALSE(HasFailure()) to keep that fail-fast behaviour. The recording test counted polls with an int. It now reads the size of the bench's frame list through a small lambda, which counts the same frameReceived signals. The acquisition test binds references to the bench's sim, line and frames so its body stays unchanged.

The new header needs its include paths and probably a build entry for the test targets. I still need to check that CMake picks it up. The existing assertions on poll counts, recorded rows and control frames are the check that nothing changed.